Every write to the content cache is its own transaction today. A run that stores many objects pays one disk sync per object. Other processes sharing the database can see a half-finished run, and a crash part-way leaves part of it behind. Callers need a way to group a stretch of cache writes so they become visible and durable together, or not at all. The grouping must work when one such stretch sits inside another.

Right now each cache operation opens its own write transaction: repairAssets uses a qvsql::Transaction, and the other write paths probably do the same. SQLite refuses a plain BEGIN while a transaction is already open. So a caller-level grouping cannot just wrap those calls. While a batch is open, each operation's own transaction has to become a savepoint inside it, so a single operation still succeeds or fails as a whole. For that I add a small internal write scope that picks BEGIN IMMEDIATE or SAVEPOINT depending on a batch depth kept in Impl. Then every use of qvsql::Transaction in the implementation has to switch to it, and I still need to check each one.

The public scope begins with BEGIN IMMEDIATE at the outermost level. That takes the write lock up front rather than upgrading it later. Nested scopes are numbered savepoints, so an inner rollback undoes only its own writes. Destroying a scope without a commit rolls back, so early returns are harmless. If begin fails, I log it, report active() as false and let writes go through one by one rather than failing. commit returns 0 like the cache's other calls, and a second call fails.

The transaction belongs to the connection, not to a thread, so the comment must warn that every write of the process lands in the open scope. It must also say the scope holds the write lock, so writers in other processes wait up to the busy time-out. Asset files are renamed into place immediately while their row waits for the commit, so closing streams outside a scope is the safer advice.

Tests should pin down these cases:
- A committed outer scope is visible to a second connection only after the commit.
- Dropping a scope leaves nothing behind.
- An inner rollback keeps the outer scope's writes.
- A double commit fails.
- An operation inside a batch still works.